The cache cleaners can empty only the engine's disk-cache folder. WebKit still keeps memory caches, storage, databases and service workers for each site. Cleaning should remove all of that website data except cookies, so the player stays logged in, and should report progress site by site.

BrowserEngine is the WebKit implementation of WebEngine. It keeps website data under "webkit" and its disk cache under "webkit-cache" in the data folder. Today it offers CreatePageView and LoadWhenCookiesSettled, exposes context(), and exposes another member through which the cache cleaner can clear website data by type. WebEngine is gaining a pure virtual ClearWebsiteDataExceptCookies(site_cleared, done), so BrowserEngine must override it. The two folder names now also live in web_engine.h, so I point the constructor comment there rather than leaving it as the only place they are named.

I plan to implement the override in browser_website_data.cpp through WebKit's website data manager. It fetches the data for each site and removes one site after another, calling site_cleared for each. It then clears anything no site listed by type, again leaving cookies out, and calls done once. Per-site removal is chosen over a single clear by type because it gives per-site progress. Both callbacks must run later on the UI thread, never synchronously. A test should pin down that done fires exactly once, even with zero sites, and that cookies survive. The frame fixture now points the engine data folder at the test program's own folder and resets it on teardown.